Every snapshot in the undo history makes several heap allocations of its own: one for its swaps, one for its changed entries, one for its board changes, and two more when the whole ply store was replaced. Board changes are also stored twice, once as the bytes before and once as the bytes after. In long sessions this adds up, and cutting the history hands the memory back only to allocate it again. Snapshots should cost as little memory and allocation as possible, and undo and redo must still restore every pushed record exactly.

Today `Push` drops the redo tail by resizing `entries_`. It then builds a snapshot that owns a `std::vector<int>` of swap runs and a `std::vector<PlyChange>` of entries, copied at exact size out of `changesBuffer_`. It holds two `shared_ptr` members for a wholesale store replacement, even though they are usually null. The board goes into a `unique_ptr<uint16_t[]>` that holds byte runs followed by both the before and the after bytes of each run. `Push` also reassigns the texts into `current_` on every push, even when they equal the previous snapshot's texts.

Each push therefore can cost more than three allocations, and each cut frees them back to the C library. The comment on `NodeMemory` already notes that freed memory goes back to the system and has to be faulted in again. Storing before and after doubles the board payload.

The history only ever drops its newest snapshots, so its memory behaves like a stack. I will keep one stack of blocks for board data and swaps, and mark in each snapshot where its data begins. `Cut` then rewinds to the first dropped snapshot's mark. Entry changes go into one `changes_` deque, and each snapshot keeps a `changesFrom`/`changesTo` range into it. The whole-store case moves behind a single `unique_ptr<WholeStores>`, which keeps `Snapshot` small.

For the board I will store the exclusive or of before and after, over 32-bit words. The same words turn the board in either direction, which halves the payload, and `Back` and `Forward` can share one `TurnBoard`. Comparing in words also makes run finding simpler than the current byte scan with its eight-byte joining.

Putting a pool allocator on the per-snapshot vectors would still leave one object per vector, so I prefer the stack. Blocks of the usual size, 1 << 16 bytes, come from a shared `NodeMemory` free list. For that, `NodeMemory` and `NodeAllocator` move out of the ply store's file into a shared header. The same header lets `entries_` and `changes_` use `NodeAllocator`.

Several edge cases need care. A payload larger than a block gets its own `new[]` block. `NextBlock` may replace a block that is too small only from `next` on, since those blocks hold nothing live. When no block exists yet, `Take` must see `current_ >= blocks_.size()` and `NextBlock` must reuse index `current_`. The board block's header is padded to an even number of `uint16_t`, so the words start on a 4-byte boundary. A `static_assert` pins `sizeof(RulesBoard)` to a multiple of 4 and its alignment to at least 4. Run offsets and lengths become word counts that must still fit in `uint16_t`. Word reads go through `memcpy` to avoid aliasing. Pointers into blocks stay valid because a block is released only by the destructor, or replaced once rewinding has left it empty. `Back` and `Forward` stop being static because they read `changes_`. In `Push`, texts are copied into `current_` only when they differ. Probably a related change in the session should edit a ply entry only when something in it actually changes, which keeps the lists of changed entries short.

A test should build a history whose snapshots each change much of the board, by jumping between the ends of a long line. It should cut back far enough to drop more than one block, then cut again, then undo to the first snapshot and redo to the last, comparing each step with a copy taken at push time. A second test should check that a recorded move leaves the rules board byte for byte as the rules library leaves it. Byte-level board diffs are only meaningful if that holds.